Preference key names such as the Obsidian vault bookmark, the vault path and the Git repository list are written out as raw strings in several separate places. A typo or a rename in one place would quietly break the link between the code that writes a setting and the code that reads it. Each setting's name should be defined once and shared by every place that uses it.

Right now the Obsidian client keeps a file-local `bookmarkKey` set to "obsidian_vault_bookmark". `requestVaultAccess` uses it to store the chosen folder through `Preferences::standard().set`. The header comment repeats the same literal, the config client reads "obsidian_vault_path" inline, and `GitClient` defines its own `repoPathsKey` string. Nothing ties these copies together, so the compiler cannot catch a mismatch between the writer and the reader of a setting. I want one central set of preference keys in `model/PreferenceKeys.h`, each with a `name` and probably a default that `sharedPreference` can take directly.

In this file I drop the anonymous-namespace constant and pass `PreferenceKeys::obsidianVaultBookmark.name` to `set`. I keep `GitClient::repoPathsKey` as an alias rather than deleting it, so its callers still compile. Each key's string has to match the old literal exactly, or settings users already saved will be lost. A test should pin each key's name and default to the old values, and check that a bookmark written by `requestVaultAccess` can be read back under the shared key.